Underlined or struck-out text in the cell grid looks broken. The lines appear only under the glyphs drawn in the shared run, so they break at blanks and at characters drawn on their own. If a row has none of those run glyphs, no line appears at all. Lines should run continuously through every cell up to the last character drawn, blanks included.

Today TCellText::Draw splits a row: some characters are drawn one by one with painter.drawText, and the rest go into a single QGlyphRun. Underline and strike-out exist only as flags on that run, via setUnderline and setStrikeOut. So the lines follow the run's glyph geometry. They leave out the characters drawn separately and break where the positions skip blank cells. The early return when runGlyphs is empty also means a row with no run glyphs gets no decoration at all. I could try setting the flags on each drawText call as well, but the pieces still would not join into one even line across the cells.

So I'll keep the glyph-run flags off and paint the lines myself whenever font.underline() or font.strikeOut() is set. Each is a filled rectangle in the pen colour, from x + cols.front() * cellWidth to x + std::min(i, n) * cellWidth. QFontMetrics gives the vertical positions (underlinePos and strikeOutPos relative to baseline) and the thickness from lineWidth, kept to at least 1 pixel. The glyph-run drawing now sits in a conditional block instead of returning early, so decoration still happens. Tests should check that underlines span blank cells, cover individually drawn characters, and appear on rows with an empty run.